When a paused flight that has flown an impulse and been pushed up is restarted, the orbit picture and the relative-motion window do not keep the scale they showed. They are worked out again from extents or defaults. Both should keep their scale and origin. Only the Earth (and the main picture's markers) should follow the flight that restarts, so that the view does not jump.

Today RelativeWindow::Redraw applies the figure's geometry unchanged. The Earth radius in pixels is set only where a scale is chosen: in the RelativeScale* defaults and in Zoom, which multiplies Scale and then sets EarthRadiusPx from s_.EarthRadius. A restart may fly another station height, and then the Earth the window draws belongs to the old record. The restart path in ManeuverWindow deals with this by recomputing geometry. That loses the scale the user sees, and with the global view it may refit to extents the erased flight widened. I want one rule, "keep scale and origin, take the Earth from the record", as a KeepingScale step. The scale builders end with it, and Redraw applies it on every full redraw. Then Zoom no longer needs its own Earth line, and the restart's Kept branch needs no ScaleAsShown call on the relative window.

For the main picture, the same rule also resizes markers through Sizes. The case to watch is a zoom or extents-based scale kept across a height change: the Earth must change size while the scale stays fixed. The test should pin down three things across the restart routes, starting both from an accepted height and from the global view. The relative title's ratio stays the same. The scale of both pictures stays the same. The Earth of the relative window stays visible.